Exported article pages can collide. Two articles whose names match, even if only in letter case, are written to the same page, so one overwrites the other. An article named "index" takes the table of contents' page. Each should get a distinct page: the first keeps its name, and later ones get the smallest free " (n)" number, still within the path and name length limits. A very long destination also loses the article name entirely. Control characters in subjects should become spaces, and large page counters must still name pages correctly.

Today PagePath cuts any path of 250 characters or more down to 249, counting characters rather than bytes and keeping whole characters. When the destination alone is long, the cut eats the whole name and even part of the destination: a 251-character folder ends up as "/" plus 244 d's plus ".htm". That path lies outside the destination and has nothing of the article in it. I want a different rule. If the cut would leave nothing of the name, or would reach into the destination, the page stays in the destination with its whole name. At a 244-character folder, the slash and ".htm" already reach 249, so the name is kept whole. At 243 characters one character survives, giving "P.htm", and the cut still applies.

The bigger gap is that nothing tracks which pages a run has already formed. PageName returns the subject or the counter, and PagePath shortens that, but two articles with the same subject get the same path. Because the target filesystem probably ignores case, "AB.htm" and "ab.htm" collide as well. index.htm belongs to the table of contents, so an article must never receive it. I'll add a small registry that the export owns for the whole run. Reserve takes a formed path and returns it if it is free, or else the stem with " (n)" using the smallest free n, and records the result. Peek answers the same question without recording anything, so callers can preview a path and repeated peeks agree. I considered folding the counter into the name or numbering every page. Both would rename pages that have no conflict, and the first article should keep its plain name.

Several edge cases need care. A numbered name can already be taken by an earlier article that was literally called "ab (2)". So Reserve has to search for a free number, not just count how many times the stem has appeared: "ab (2)", then "ab", then "ab" must yield "ab (3)". The suffix also has to fit. Adding " (2)" to a 249-character path means cutting the stem further, here from 237 characters to 233. The name itself is also limited to 255 bytes. With 83 three-byte characters plus ".htm", the numbered form has to drop whole characters until it fits, which leaves 82. When the destination is too long to fit any suffix, the same rule as in PagePath holds: keep the name whole and append the number anyway, because a wrong page is worse than an overlong path.

Separately, the invalid-character stripping should turn control characters into spaces, one space per character, including C1 characters such as U+0085 that take two bytes in UTF-8. This covers NUL, BEL, DEL and tab. Embedded NULs mean the test has to build the input string with an explicit length.

I also want to pin down a counter of 201000 producing "201000.htm". The counter probably passes through a narrower type somewhere, and that needs a look, since -32768 is currently the only large value tested.

The export loop has to create one registry per run and pass every formed path through Reserve. Links in the table of contents probably need the reserved name, not the formed one, so that still needs checking. The tests should cover each collision case in a table, including the assertion that Peek takes nothing. They should also cover the long-destination behaviour at 244, 245 and 250 characters and at the 243-character boundary, plus a registry test where the destination is too long for the number.